The window tests reach straight into the dispatcher's public data members: automationMode, deviceLink, deviceConfig, currentPort, busy and similar. That ties every test to how the dispatcher stores its state, so the dispatcher cannot be tidied without breaking them. Its state should stay private and be readable only through its accessors. The navigation and LCM hand-over tests should then use those accessors.

In this file the navigation test checks that form->dispatcher().automationMode is false at start-up. The LCM hand-over test takes deviceLink.Handle() before answering No, then checks that the handle is unchanged. Both read fields that the dispatcher is about to hide. The fix in this file is mechanical. automationMode becomes the AutomationMode() query, and deviceLink becomes Link(), which still returns the object whose Handle() the test compares. That keeps "No keeps the link" pinned down exactly as before. The other checks around them keep the same meaning: tab visibility, the single dialog, and the writer.out file not appearing.

I am not adding setters so that tests can keep poking at state. Where a test really needs to write state, the settings test uses a separate StateOf() helper. Reads stay on const accessors. Tests that only asserted on scanEvent lose that assertion rather than gaining a new accessor for it. The firmware test stops polling updateEnded and waits on UpdateRunning() with a deadline instead. I still need to check that Link() returns a reference, or at least keeps Handle() stable. Otherwise the equality check could pass for the wrong reason.